The settings dialog's OK button can apply settings the model will not take. Q may have been raised above 1000000 in another window, such as the Phase view's spin. Q may also be in use while its box is disabled because friction is off. Or a value may have been refused when its box was left, the focus put back in the box, and OK then taken from the menu. In each case OK should refuse. It should show the row's range message once, keep the dialog open, put the focus in the offending box, and leave the model and the stored settings as they were.

As I understand OK, it works from what the boxes hold and what their Check calls accept. That misses values that never went through a box check in this session. A Q stored by the Phase view's spin sits in Q_Text untouched when the user only edits the initial angle. The dialog opens afresh on it, and nothing re-validates it against the model's limit. Likewise, when Friction_Click(false) disables the Q box, the model still reads Q. So a stored Q the model refuses has to be named even though the box cannot be edited. The third path is subtler. A box that refused a value on leaving gets the focus back, and OK comes from the menu without a focus change. OK must not apply the pending text; it should run the refusal again.

These tests pin down behaviour, not one program's code, and several programs share the settings dialog. So I want one shared expectation in the typed-settings support header, called with each program's row, message, title and what the box shows afterwards. The others call it with their own rows; Lenvar, for instance, shows its own title and brings Q to its limit. Here the message is "Values of Q larger than 1000000 are inadmissible. " with title "WARNING !", and the box shows "2000000.0". The helper sets the stored text, reopens the dialog with Cancel_Click and Show, and makes it the active window so focus can be checked. It types 30 into the angle and presses OK. Then it checks for exactly one message, the focus in the Q box, and the stored text, Angle0_Text, Angle0 and Form_Code all unchanged. After Q is set to 50, OK must close the dialog, set Form_Code to "St", and apply both Q and the angle.

For the disabled box I test directly. The stored Q is 2000000 and friction is switched off. OK must leave the dialog visible with one message, Friction_On still TRUE_FLAG and Q_Text unchanged. Switching friction off must not slip through on a refused Q.

For the menu path I check that Pending(F::Qual) still reads 10, the Q accepted before, never the refused text. Form_Code must stay "Sy". Emptying the box and pressing OK should bring back " 10.0", close the dialog and give Inv_Q 0.1. That covers the edge case where an empty box falls back to the last accepted value rather than being refused.